Every hand reads each language text it needs afresh, and each read takes a lock and a copy. That is wasted work when the texts rarely change. Hands should reuse the texts earlier hands already read, for as long as no text has been edited. Once a text is edited, the new wording should appear from the next hand on. Clearing an edit should bring back the default wording.

Today the hand state owns its own cache. It has a wordSlot array indexed by LangKey and blocks of TLangText that never move. Word() fills a slot the first time a key is asked for in a hand, copying LangText for each language in use. The cache dies with the hand, so every new hand pays the lock and copy again for every key it touches. I want that cache to outlive the hand. I will keep it per thread, so no locking is needed around it, and per set of languages in use, since the copy covers only those languages. I will check it against a version of the language texts: if any text has changed, the slots are cleared and the reading starts over. I keep the existing blocks rather than freeing them, so a reset does not allocate. A hand must not hold a reference to a text across calls, because another hand on the same thread may reset the cache in between. That hand would then only pay for a fresh read.

The test should pin down the visible behaviour. A custom text shows up in the hand after it is set and stays the same in a second hand. A further edit shows in the very next hand, which is exactly the case a stale cache would get wrong. Setting the text back to empty returns the English default. I use the small-blind line in the second language with two seated players. Whether every place that edits texts actually bumps LanguageTextsVersion still needs a look.